Importing large LightWave layers is slow and uses a lot of memory. Every polygon heap-allocates its own list of source point indices, and polygons and vertices are each allocated one at a time. Loading big meshes should be faster and lighter, with identical output.

Right now each ClwPoly keeps a std::vector<int> Points beside Verts, filled in Read, so every polygon costs a second heap allocation. The only reader is LocalToGlobal, which scans it to map a point to its vertex. Each vertex created in ConvertVertex comes from exactly one point. So I can store that point once per vertex on the owning ClwGeometry as VertexPoints, pushed alongside Verts.Verts. LocalToGlobal then walks the polygon's Verts and checks Owner->VertexPoints[vertex]. The per-polygon vector goes away, and PostLoad clears the new list along with Points and the maps.

Polygons still come one at a time from new, so I give ClwPoly a pooled operator new and delete, as CVertex gets. Marking both classes final keeps a subclass of another size from reaching the fixed-size pool. ReadPolygons can reserve Polys, Verts and VertexPoints up front from the chunk size. A test should check that LocalToGlobal still finds the right vertex, and that a missing point still fails.